The info-text parser handles inline brace codes such as {B} and {I} in its own way, separate from the frame-definition code that reads the same notation. Two copies of this rule can drift apart and treat the same markup differently. Info text should follow the one shared brace-code rule while giving exactly the same results it gives today.

Today ParseInfoText turns literal "\n" into "^", splits on "^", and for each line runs its own loop. The loop finds the first '{' and the next '}' after it, upper-cases the inner text with PolishUpper, and sets bold, italic or the point size. The size must be whole, made only of digits, spaces and signs, and between 1 and 400, or it falls back to 8. It then uses ReplaceAll to strip every copy of that group from the line. The loop stops when there is no '{' left or no closing '}'. Whatever remains becomes info.text. The frame-definition side probably needs the same extraction, so I will pull in FrameDef.h and hand each code to pages::TakeBraceCodes through a lambda that fills info, keeping the code-handling branches as they are.

Before I swap it in, I still need to read TakeBraceCodes and confirm it matches this loop. It should upper-case with PolishUpper and strip every copy of a repeated group. It should stop cleanly on an unmatched '{' and leave the cleaned text in the line it is given. If any of those differ, the info output changes without warning. Tests should cover lowercase "{b}", a repeated "{I}...{I}", a stray "{" with no close, "{12}", an out-of-range "{999}" that gives 8, and a line where text sits between codes.